Several GLib/GTK call sites in the shell free their resources by hand: URI lists, filenames, errors, dialogs, JS values. That bookkeeping is repetitive and easy to get wrong on early exits. Each resource should be released automatically when its scope ends, with the same observable behaviour as today.

In on_drag_data I take the URI list from gtk_selection_data_get_uris. Inside a null check I convert each entry with g_filename_from_uri, push the result into paths, and g_free each filename. Afterwards I g_strfreev the array. The pattern is correct, but it nests two levels deep just to pair every allocation with its free. The same hand-pairing appears elsewhere: GError in the opener, the dialog reference and DialogRequest in the response handler, JSCValue and the JSON string in the bridge. The fix is one consistent style across those places, not a one-off here.

I'll hold the array in g_auto(GStrv) and each filename in g_autofree. That flattens the code. A null array then has to be handled by the loop condition, so I check uri before *uri, and g_strfreev accepts NULL. Unconvertible URIs still return NULL and are skipped. A test should drop a mix of file URIs and non-file URIs, and also send empty selection data. The paths should come out identical to today, with no crash on a null list.